When the sort order of a big list changes, the rows near an item whose place was just counted (for example the kept current item) load slowly until the background ID read finishes. That happens because each page is read by skipping from the list's start. Pages near that item should load quickly, and they must still match the complete list exactly.

Today, before m_ids covers a page, fetchPage reads it with ORDER BY over where() plus LIMIT and OFFSET. SQLite steps along the index once for every skipped row, so a page deep in the list costs about as much as its offset. After a sort change the view jumps straight to the kept item's row, which is exactly that worst case. Once rowOf has counted an item's row, I know its ID and its sort value, so I can seek from there instead. I will keep that in a small anchor (row, id, value) in the model, reset it in load, and add rowsBesideAnchor. Going forward it reads the same value from the item's ID onwards, then greater values. Going back it reads the same value below the ID in descending order, then smaller values. A shared readRows helper builds the SELECT. I use the anchor only when it is nearer to the page than the list's start.

There are edge cases. Ties on value are ordered by ID. Rows with a value cannot be reached by IS NOT NULL through the index, so I need a lowest-value bound for each column. If either side comes back short, I fall back to the offset read. The test should count rows for many items, read about 120 rows on each side of each one, and compare them with the list after it completes, including across ties and rows without a value.